The recording fake for platform::Input, which logs PressKey and ClickPage calls as text lines, is defined privately inside one test file. Other tests that need the same fake cannot reuse it. It should live in the shared test support code, where any test can include it.

This test file defines its own RecordingInput struct in an anonymous namespace. It derives from platform::Input and appends strings such as "PressKey(13)" or "ClickPage(x,y)" to a Lines vector named calls. Other tests, probably including new ones around timer delivery, would need the same fake. Copying it into each test would let the formatting drift between copies. So I am moving it into the support directory beside FakeSpeechLibrary, ScriptedBrowser and SimulatedEventLoop, in the testing namespace. Here I include the new header and add a using-declaration so the existing references to RecordingInput still compile unchanged.

The shared version has to keep the recorded string format and the public calls member exactly as they are, because the assertions compare against those lines. Lines is a local alias here, so the header probably needs its own vector-of-strings type that stays compatible with it. RecordingDesktop stays local for now. No new test is needed. The existing expectations on calls should pass without edits, which shows the move kept the behavior.